Two places decide whether thumbnail pages show the "@thumbgrid@" grid, and they spell out the test on their own. One is the thumbnail page writer, when it sets up a run. The other is the settings check for whether pages need image sizes. Both must treat the macro the same way: in any letter case, and also when it comes in through the title. If they drift apart, pages could lay out a grid without the image sizes it relies on, or read sizes for nothing. I want one shared answer. The same file also joins lines with CR LF by hand in several places, and that should be tidied too.

When `timage_page::NewRunState` sets up a run, it builds a local lambda. The lambda looks for "@thumbgrid@" with `FindIgnoreCase`, and it runs over the title and every line of `htmlThumbnails_` to set `usesGrid`. Elsewhere, `PagesUseImageSizes` makes its own test. It calls `Uses` on the thumbnail template and `FindIgnoreCase` on the title, and it repeats the comment that the title is replaced before the grid. The two only agree because someone kept them in step. I still need to check whether `Uses` matches letter case the same way. If it does not, the two already differ for a template that writes the macro in another case.

I will put the test in one place: a function in the screen markup code, next to the grid's other helpers, that takes the thumbnail template lines and the title. Both callers use it. The page writer then no longer needs AsciiCase, so that include moves to the new home. I could instead keep the lambda in the page writer and have the settings side call into the page class. But the settings code should not depend on the page writer, and the grid markup module is already where grid knowledge sits. The comment about the title bringing the macro in moves with the function, into its header.

The line joining has the same kind of duplication. `JoinLines` clears its target and then writes each line followed by CR LF. The album table in `NewRunState` and the thumbnail table in `Write_thumb_page` each repeat that loop inline, but they append. I will turn the helper into an append-only one, because both table cases must keep what is already there. The thumbnail table starts from the album table on page 1 when the template holds no album table macro. The grid case then has to clear `state.grid` itself before appending. Otherwise the grid would grow from one page to the next. The album table is probably empty in a fresh run state, but I should confirm that.

Tests should pin down the following. A title holding the macro in mixed case turns on both the grid layout and image-size reading. A template line alone does the same. Neither source turns on neither. Each table and grid line ends in CR LF. Writing a second thumbnail page gives the same grid text as the first, not twice as much.